When cleaning up leftover files in a folder, removeLeftover opens whatever the name points at, even when it is a device, FIFO or socket. Opening a device can set it going. Only plain files should ever be opened, and anything else should be left untouched.

Right now removeLeftover opens the path with O_RDONLY, or with O_WRONLY on EACCES, using O_NOFOLLOW and O_NONBLOCK. Only after the open succeeds does it fstat the descriptor and check S_ISREG. O_NOFOLLOW stops symlinks, and O_NONBLOCK keeps a FIFO from hanging, but a character or block device still gets opened. For some devices the open alone has side effects. So the regular-file check comes too late to help.

I'll lstat the name first and return early unless it is S_ISREG. The declarations of held and named move up so named can be used there. I keep the later fstat and the lstat comparison of st_dev against held as they are. They cover a name swapped for something else between my lstat and the open, so the early check is only a filter. A swap to a device in that window is still possible, so this narrows the problem rather than closing it. A test should check that a FIFO or device node in the folder is neither opened nor removed, and that a plain leftover file is still handled as before.